The pattern selector, the tempo control and their menus (pattern length and tempo presets) are only reachable through the UI today, so nothing checks that a selected pattern is clamped to the valid range, that the mixer follows it, or that a tempo change retimes playback and marks the song modified. I want that behaviour covered by unit tests next to the other pattern command tests.

The selector and tempo handling probably sits inline in form event code, where it cannot be tested. The plan is to move it into plain functions beside the pattern pad helpers, with the menu captions and tags held in small preset tables. These functions act on the global Mixer's song rather than on a fixture song, so the new tests use plain TEST instead of the PatternCommands fixture. Each test saves the current pattern or BPM first and restores it at the end, so the shared global state does not leak into later tests. After the tempo test, the modified flag is also cleared again.

For the selector, the test should pin down several things. Selecting 8 moves both song.CurrentPattern and Mixer().MixPattern to 8, and the call returns pad cell 1, which matches the keypad layout tested earlier. Out-of-range values such as 5000 and -3 clamp to MaxPattern and 1. The selector skips SetCurrentPattern when the pattern is already current, which is how a redundant change avoids side effects. For tempo, the test should check a few preset tags and captions, for example 145 and "145 BPM", and the "&32 notes per pattern" caption. It should also confirm that ChangeTempo(125) sets BPM, recomputes FramesPerStep as 661500 / 125, and marks the song modified.